The database monitoring plugins each carry private copies of the same small helpers. The cluster check and the server metrics check both define their own millisecond wall-clock reader, and both spell out the same three-line setup of the plugin library to enable a named state file. Because these copies can drift apart, the plugins could come to disagree on how a sample's time is taken or how state is opened, and that would break the comparison of samples between runs. The duplication should go, and behaviour should stay as it is.

In this check, `previous_run` sets up state by hand. It builds a static argv holding only `progname`, calls `kr_init` with it, and calls `kr_enable_state` with the key. `main` and the comparison in `expr_take_previous` both read the time through a file-local `now_seconds`, which uses `clock_gettime(CLOCK_REALTIME)` and truncates the nanoseconds to milliseconds. The server metrics check has the same clock reader and the same init block word for word. These copies are the reason for the work: any later fix would have to be made in every one of them.

The clock reader moves into the expression code as `expr_now`, declared next to the sample-time helpers. The stored sample time and the "now" that is weighed against it belong to that layer, so the clock fits there better than in a db helper. The state opening goes behind `db_state_enable(progname, key)` in `db_state_key.h`, which this file now includes. That header probably also holds the key builders that the cluster key and the server key now share. The body of `expr_now` has to keep the millisecond truncation exactly, because the times already written to state files were made that way. Rounding differently would shift the comparison of a sample against its predecessor at the edges.

Both plugins need the same edit, each one dropping its local helper. A test should check that `expr_now` returns whole milliseconds. A second run against the same key should still find the previous sample as "follows", and a newer sample in the state should still block the write.